The batch MGRS snapping decides in its own code whether a batch-computed reference can be trusted. It checks for a zone or band edge within a hair, and for an easting or northing near a metre's half. Those tests exist only inside the square-snapping loop. Other code that converts points to MGRS in blocks, for example a block-wise comment fill, cannot ask the same questions. It would have to copy the margins or risk accepting results that differ from the one-point conversion. The same acceptance rules should be usable from other code, with the batch snapping's behaviour unchanged.

Today MgrsSquares marks a row for Redo in three cases. The first is a row whose datum is already the destination and whose text starts with "MGR". The other two are rows whose new latitude is near a multiple of 4 degrees or whose new longitude is near a multiple of 3, both checked with NearMultiple and a local kEdgeHair of 1e-7. After the batch conversion, it snaps a row only if IsMgrsReference holds and neither the easting nor the northing is within document::NearHalfMetre. Both tests live inline in an anonymous-namespace function, so no other caller can use them. That matters now that other paths, such as FillComments being reworked to process rows in blocks, probably want to convert many points at once and fall back to the one-point form on exactly the same conditions.

I'll lift the two tests into free functions outside the anonymous namespace and declare them in the header with a comment covering units and intent. MgrsNearEdge(lat, lon) holds the edge margin, and the constant moves with its explanation. SteadyMgrs(mgrs, easting, northing) holds the reference-and-half-metre check. MgrsSquares then calls them in place of the inline expressions, so its behaviour should be identical. I'm choosing two functions rather than one combined predicate because the checks run at different moments. The edge test runs before conversion, on the destination-datum degrees. The steadiness test needs the batch's output. A single predicate would force callers to convert first even for points that are headed to the one-point path anyway. I'm also keeping the datum-and-"MGR" prefix test inside MgrsSquares, because it is specific to snapping existing MGRS text.

Tests should pin down that MgrsSquares gives the same outcomes as before. A point just inside kEdgeHair of a latitude multiple of 4 or a longitude multiple of 3 is redone. An easting or northing near x.5 metres fails SteadyMgrs. A text that is not an MGRS reference fails it too. Negative coordinates near edges deserve a case, since how NearMultiple handles signs still needs a look.